The reader's notes about data it ignores beyond the first region are uneven. With exactly two regions they say "regions 2-2", which reads oddly. The density note hand-builds its own wording instead of matching the others. Extra solvent surface-density tables (SDENSITY) for later regions are dropped without any note at all. I want consistent, correctly worded notes that cover every region-specific keyword the reader only half uses.

Today `regionsNote` always builds "KEYWORD (regions 2-N)", so with two regions the result is "(regions 2-2)". The density branch in the reader does not call it. It writes its own string for GRAVITY or DENSITY, "(gas and water of regions 2-N)", which repeats the same awkward range and uses a phrasing that differs from every other note. In the solvent section, only `densities[0]` of the solvent density tables is read. PVDS gets a note when `pvtRegions() > 1`, but extra SDENSITY tables are silently discarded.

I plan to make `regionsNote` print "(region 2)" when regions equals 2 and keep the range form otherwise. Fixing it in one helper is better than patching each caller. I'll route the GRAVITY/DENSITY note through `regionsNote` and append ": gas and water", so its wording matches the rest. I'll also add an SDENSITY note when the solvent density table list has more than one entry. That check uses the table count, not `pvtRegions()`, following how the density note is driven by `densities.size()`. Tests should cover exact note text for two regions and for three or more, the new density wording, and the SDENSITY note appearing only when multiple tables exist. Any existing tests that expect the old strings probably need updating.